Ordering query results by a text column is slower than it needs to be when the same table is queried repeatedly. Every such query re-sorts the column's entire text dictionary just to learn the relative order of its codes, even though the dictionary has not changed since the last query. The ordering of each text should be worked out once per dictionary and reused by later queries, and redone only when new texts have been added. Results must stay exactly as they are today, including for texts added between queries.

Today `TypedOrder::of` handles a text key ('C') by pointing at the column's codes and dictionary. When the dictionary size is at most `kRankedEntriesPerTuple * entries + 1024`, it builds a fresh `byText` permutation, sorts it by `dictionary.text`, and inverts it into `key.rank`, a vector owned by the `Key`. `compare` uses that rank when present and otherwise compares the strings. `sortByTuples` takes the integral path only when every text key has a rank, so that rank values can be gathered into a flat integer buffer. The cost is that each query sorts the whole dictionary, repeating identical work whenever the dictionary is unchanged.

The rank is a property of the dictionary, not of the query, so I want the dictionary to own it. `TextDictionary` gains a cached, mutable `ranks_` and a `ranks()` accessor that rebuilds it only when its size differs from `texts_`. `ranked()` reports whether the cache is current. Because codes are only ever appended, a size match means the cache still describes every code. The `Key` then holds a `const std::vector<uint32_t>*` instead of its own copy. `compare`, the `integral` test, and the gather loop in `sortByTuples` must switch from checking for an empty vector to checking for null, and must dereference the pointer.

I keep the size threshold for the first sort, because sorting a huge dictionary to order a few entries is still a loss. But if the dictionary is already ranked, that cost has been paid, so I use the ranks whatever the size. That gives more queries the integral path for free.

Things I need to check: the pointer is to the vector object inside the dictionary, so it stays valid while the dictionary lives. However, if the dictionary grows and someone calls `ranks()` while an order is still in use, the contents could change under it. I should confirm nothing appends between building a `TypedOrder` and sorting with it. The mutable cache in a const method also deserves a look for any concurrent readers. Tests should check that ordering results match plain string comparison both before and after appending a new text (including one that sorts between existing ones), and that `ranked()` is true after a first ordered query and false after an append.